The scanner reaches the system clock, message holding, tick waiting and the counter device through global hooks and handler tables that are wired up from process-wide state. Tests cannot substitute these cleanly. Each scanner should be handed its own hook and device objects, and the entry point should build them locally.

Today Scanner holds const references to ScannerHooks and DeviceHandlers, and those look like structs of callables. It calls hooks_.now() and checks handlers_.close_port for null before calling it. MainLoopPass calls hooks.hold_messages and hooks.wait_ticks the same way. RunScanner passes DefaultScannerHooks() and CounterDeviceHandlers(). It also connects the counter input through a global ProcessCounterInput() with patched services. I am turning the hooks and handlers into interfaces with methods: Now, HoldMessages, WaitTicks and ClosePort. A test can then subclass them and record calls, and no function pointers need filling in. The methods probably are not const, so the constructor, MainLoopPass and RunMainLoop take non-const references. Because ClosePort is always present, the null check in Shut goes away. A handler with no port has to make ClosePort do nothing.

RunScanner now builds SystemScannerHooks, SystemCounterServices, a CounterInput and a CounterDevice on the stack and passes those in. They must outlive the scanner, which they do while RunScanner stays in scope. Tests should check that Shut calls ClosePort exactly once. They should also check that the save timer starts from Now() at start-up, and that a pass with no request either saves outputs when the timer is due or waits with WaitTicks(0).